When the lab archive server restarts between questions, the reader's kept connection is stale, so the next question fails and the operator is told the server cannot be reached. That happens even though the server is back up. A restart should be absorbed transparently: the question should still get an answer whenever the server is reachable again.

In run(), the reader reuses `server` if it is still open from an earlier question. It opens a new connection only when none is open, asks `next.first(server)`, and on a failed answer treats the connection as untrusted and reports the server's reason. If the server restarted in the meantime, the kept connection is dead. The first call fails and leaves `server` closed, and the operator sees an unreachable-server reason, although a fresh connection would have worked.

I will record whether the connection was kept before the call. Then, only when the answer failed, the connection was kept, `server` is now closed, and a fresh open with the usual connect timeout succeeds, I ask the question once more. A connection opened just now is never retried, because its failure is genuine. A failure that leaves the connection open is probably a real server-side error and is not retried either. If the reopen itself fails, we fall back to the first answer's reason. A single retry avoids looping, though it does ask the question twice. That matters if a question has side effects, which still needs a look. The existing failure handling that follows then applies to whichever answer results.

Tests should cover these cases. First: a kept connection dropped by a restart still yields a successful answer, with exactly one reconnect. Second: a fresh connection that fails is asked only once. Third: a reopen failure still reports an error.